The print-layout screen draws a small sample page with blue frames marking the company-name, company-info, supplier-info and supplier-name blocks, plus red marks for the title and the margins. At this scale the blocks are tiny. Each caption sits above its frame, so the frames stretch well past their blocks, can reach outside the sample picture, and crowd the blocks next to them. The title mark also lands under the title, in space the other blocks need. I want every frame to stay inside the picture and hug its block closely, with a readable caption for each, so the sample stays legible.

Today `buildPicture` wraps each block rectangle in a `QGroupBox` whose title is the caption. The title sits in the group box's top margin, so the box is grown by `adjusted(-4, -14, 4, 4)`: 14 pixels above the block and 4 on each other side. A block near the top of the sample therefore gets a frame that starts above the picture. The captions are 8-point, and they spill over whatever is drawn above. The title mark is centred horizontally on `sample.title` and sits just below its bottom edge. That is probably where the other block frames now need room.

I'll replace the group box with a plain `QFrame` using `QFrame::Box`, grown by only 2 pixels on every side. The caption becomes a `QLabel` child of that frame, pushed into its top-right corner and drawn white on the frame's blue, so it reads as a tag on the frame rather than a heading above it. Then nothing extends past the block by more than 2 pixels. I could keep the group box and just shrink its margins, but its title layout lives in the style and the stylesheet, so a frame with a child label gives me exact control over where the caption lands. I'll make one 7-point font up front and share it between the frame captions and the red margin marks instead of building it in each lambda. The title mark moves to the left of the title block, aligned with its top. The `QGroupBox` include goes away.

Edge cases: if a caption is wider than its block, `box->width() - label->width()` goes negative and the box clips the caption's left side. I'll check that on the narrowest block. The caption also gets an accessible name, so it can be found by its text.

The screen test has to follow along. It should find the frames as direct children of the picture, skip the red marks and any other `QFrame`-derived children whose shape is not `Box` (`QLabel` is one), and read each caption from the frame's child label. It should check that the picture's rect contains each frame's geometry, which is stricter than the current intersects check. The sorted caption list should still hold the same four names.